When writing output fails, whether standard output is closed or a result file can't be written or committed, the program currently just notes the error and carries on. Later writes are silently skipped while other work keeps going, and later files may still be published after the first failure. Failures committing result files are not reported the same way as stream failures. I want the first output failure of any kind to stop the run promptly and publish nothing after it. The error should be reported exactly once and the process should exit with the output-failure status, so a broken run can't look partly successful.

Right now `Output` keeps a single `error_` string that `note_failure` fills on the first failure. `write` returns nothing. It skips silently once `failed()` is true, and it records the errno from a failed `fwrite` or `fflush`. `finish` flushes, checks `ferror`, and for an owned stream also closes it, recording either failure. Nothing acts on the failure when it happens. Callers would have to poll it, and files committed through `WholeFile` report their own `CommandError` by some other route. So a run can keep computing and publishing after its output is already broken.

I want a single point where the first failure happens and the run stops. I'll let the owner register a stop action with `stop_with`. `fail` records only the first reason and then runs that action once, exchanging it to null so it can't fire twice. If the output has already failed when the action is registered, as with `standard(false)` on a closed stdout, the action runs at once. Stopping lazily at exit isn't enough, because the whole point is to stop further work and further publishing.

"Failed" has to split into two meanings. A commit can fail, for example a `CommandError` from `WholeFile::commit`, while the stream itself is still fine. In that case I still want to be able to write to the stream, probably to tell the user what went wrong. So I add a separate `stream_failed_` flag that only stream errors set, through `note_stream_failure`. `write` and `finish` check that flag, while `committed` checks `failed()`, so nothing new is published after any failure. The wrappers `commit`, `commit(path, …)` and `commit_both` route file publishing through `committed`, which turns a `CommandError` into `fail(e.what())`. The move constructor has to carry the new members too.

In `write`, the stop action may end the process. I therefore don't want to call it while the `WholeLineWrite` guard is alive. I capture errno inside the guarded block, falling back to `EIO`, and report the failure after the guard is gone. `write` now returns whether the stream is still usable. In `finish`, I only close the owned stream if the flush succeeded, so a single failure isn't recorded twice. If the flush fails, the stream stays open and the destructor closes it. `exit_status` calls `finish`, prints the error once (guarded by `said_`), and returns `kExitOutput` in place of the normal status.

Other code needs updating as well. The header gets the new members and signatures. Every caller of `note_failure` needs a look. Places that commit through `WholeFile` directly should probably go through `Output` instead. The main path should register a stop action and end with `exit_status`. Callers that ignored `write` may now want its result.

The tests should cover these cases:
- A closed stdout passed to `standard(false)` triggers the stop action as soon as it is registered.
- A failing write fires the stop action exactly once and keeps the first error message.
- After any failure, the commit wrappers return false and leave the target files untouched.
- A `CommandError` during commit makes `failed()` true, while `write` on a healthy stream still succeeds.
- `exit_status` returns `kExitOutput` and reports the message only once, even when called twice.